The report view rebuilds the whole holder tree every time it refills its list of entries, even when the holders have not changed. With many holders and frequent refills this is wasted work. The tree should be rebuilt only when the document's holders actually change.

Right now ListedEntries(doc) calls HolderTree::Build on doc.m_HolderList on every call. It uses that tree to find the shown holder and then its folder's entries. CMORKA2View::Refill calls it on every refill, including refills caused only by sorting or entry edits. The document has HoldersRevision(), so I can keep a tree next to the revision it was built from and reuse it until the revision moves. I'll put that cache in the view as a member, trees_, rather than in the document or a static. That keeps ListedEntries free of hidden state. This header gets a second overload taking the cache by reference, so it must include the holder tree header.

The old one-argument overload stays for other callers. It uses a fresh cache, so it behaves as before. When a shown choice is set, the cache is never touched.

The cache needs a built_ flag, not just revision 0, so the first call always builds even if the revision happens to be 0. A test should check three things. The cache returns the same tree while the revision is unchanged. It rebuilds after the holders change and the revision bumps. ListedEntries gives the same results with either overload.